Closing a changed table, including the close inside a tree rebuild's reload, writes the table's file before it returns. A large table therefore freezes the rebuild and the UI for as long as the write takes. The reload should not wait for that write. The table should reopen at once on its current data while the write finishes in the background, and nothing should be lost if that write fails or runs into a conflict. The failure should still be reported once, so the caller can show it. Callers also need to be able to wait for outstanding writes, for example at shutdown.

Today the engine's close() writes a changed table synchronously through writeUnwrittenData(). That path checks fileChangedSinceReadOrWritten(), and on a conflict it goes to writeConflictCopy(). If the write fails, the data is kept in m_unwrittenData so that the next open() reopens on it as changed. The engine tracks the file as last read or written in m_lastSeenFile. Table::reload() calls close() inside a try block and catches WriteError, so the whole write sits on the caller's thread. That is the cost I want removed from the rebuild path.

My plan is to move the writing, the conflict detection and the last-seen fingerprint into a writer that owns its own thread. The engine header then stops declaring writeDataFile, writeConflictCopy, fileChangedSinceReadOrWritten, m_unwrittenData and m_lastSeenFile. On close, the engine hands the writer a snapshot that shares the RecordSet's records, so no copy is made. It also keeps those records as kept records and marks m_writerHasRecords. I could have spawned a detached write per close, but a single writer per table gives ordered writes and lets the writer keep the last-seen file itself. It also allows "at most one write runs and one waits, the newest", so older pending snapshots are simply superseded. close() keeps its blocking contract by waiting for the writer. A new closeWritingBehind() returns straight away and reports an earlier failure that has not been told yet. reload() uses that and then calls takeWriteFailure() after open(), so a failure is reported exactly once.

open() needs careful ordering. If the writer is conflicted, the data has gone to a copy. I wait for the writer and, unless the copy itself failed, end the conflict and drop the kept records, so the table reads the file as the other program left it. If the writer still holds our records and is busy, or its write failed, I reopen on them, marked changed only when the write failed, so the next close writes again even without an edit. If the write succeeded, the records stand in for the file while its fingerprint still matches what was written. To check that, I fill m_keptRecordsFile from fileWritten() and let reopenOnReusableRecords decide. Changing the folder or the file name has to wait for the writer first, so a write in progress lands in the old file. Then I reset the writer's last-seen file and carry the written fingerprint over to the kept records.

Other code has to follow. Table gains waitForWrites (plain and with a timeout), takeWriteFailure and setWriteFinishedHandler. The handler runs on the writer thread, so callers must marshal it themselves. The comment on hasUnwrittenChanges now covers the "being written" state, and writeUnwrittenChanges waits for its retry. I still need to look at whether the rebuild code and shutdown call waitForWrites before the engine is destroyed, and how TableWriter's destructor behaves.

Tests should pin these down. A reload right after an edit reopens on the edited rows before the file is written. The file ends up holding the newest snapshot when several reloads queue up. A failed write makes the reopened table count as changed and the next close writes again. takeWriteFailure reports a failure once, and a later success clears it. An external change produces a conflict copy, and the next open reads the other program's file. Renaming the file during a write leaves the write in the old file.